When a scene.arr file has a bad number, the error message quotes the offending text exactly as it appears in the file. Control bytes such as escape sequences therefore reach the terminal and can garble it, and a huge token floods the screen. Error messages should show file content only as printable text and shorten very long quotes, while still naming the file and line.

ReadArr reports a malformed number with the file name, line and the token in quotes, as in `malformed number "1,5"`. As I understand it, the token goes into the message as it is, so whatever bytes the file holds end up in `what()` and then on stderr. A field like `\x1b]0;owned\x07\x1b[2J` can retitle or clear the terminal, and a 5000-character field fills the screen. The fix belongs where the quoted token is built, probably a helper that other messages such as `unexpected "{"` could share. It should map every byte below 0x20, and 0x7f, to `?`, and cut long tokens to 40 characters followed by `...`. Each control byte becomes exactly one `?`, so it makes no difference to the length whether I sanitize or shorten first. The `file:line: ` prefix stays unchanged.

For tests, I extend the parametrized ReadArrErrors suite. For every case, including the existing CRLF one, the whole message must contain no byte below 0x20 and no 0x7f. Bytes above 0x7f are not constrained. One new case pins the exact replacement `"?]0;owned??[2J"`. Another pins the shortened form: the expected text is a quote, exactly 40 `x`, then `..."`, so a cut one character off would fail. Both cases must still report line 2.